When a database backup fails partway, the destination folder is not left clean. The half-made temporary copy is removed, but the files the database engine creates beside it (the "-journal", "-wal" or "-shm" companions) stay behind. Every failed attempt, for example on a full disk, adds clutter that a user will find later and cannot explain. A failed backup should leave the destination folder as it was. The error reported should still name the path that failed, and a successful backup should behave exactly as it does today.

Today `Sauvegarder` creates a `QTemporaryFile` next to the target, closes it, and opens a `Connexion` on that path. It then copies the source into it, closes the source, switches the copy's journal mode to DELETE, runs `PRAGMA integrity_check` and closes the copy. After that it syncs the file and renames it over the target. Every failure on that path simply returns. The temporary file itself goes away because `provisoire` still auto-removes. But while the copy was open, the engine may have created companion files named after it with "-journal", "-wal" or "-shm", and nothing removes those. That is the stray debris.

Adding a cleanup call before each early return would be repetitive and easy to get wrong. Instead I move the whole "fill this path with a standalone, checked copy" sequence into one helper, `copierVers(source, chemin, erreur)`. Sauvegarder then has a single success branch: the helper succeeds, `Disque::Renommer` succeeds, autoremove is turned off, and it returns true. It also has a single failure tail. In that tail I delete the three companion names beside `chemin` and return false, leaving `provisoire` to remove the main file. The helper also does the file sync, so a copy it reports as good is durable before the rename.

Error text needs care. Inside the helper, each failure already goes through `echec`. The sync failure now names `chemin` rather than the destination. In Sauvegarder, the local `raison` is only filled by `Renommer`. So the failure tail overwrites `*erreur` with the destination plus `raison` only when `raison` is non-empty, which means the rename failed. Otherwise the helper's message stands. The early `source.Fermer()` no longer happens inside the copy step. The source probably closes when it leaves scope at the end of the function, but I want to check that nothing relied on it being closed before the journal-mode change or the integrity check.

Edge cases come next. A failure in `copier` itself is the likeliest moment for a hot journal or WAL file to exist, and the cleanup covers it. A failure after `Fermer` (sync or rename) usually leaves no companions, and removing names that do not exist is harmless. After a successful rename, the companion names are never touched, so a real target's side files are safe. The cleanup runs only on the failure path, and only on names derived from the temporary path, never from the destination.

A test should make the backup fail partway, for example on a tiny disk like the `PetitDisque` support the other tests use, or by failing the rename. It should then assert that the destination directory holds no new entries: no temporary file and none of the "-journal", "-wal" or "-shm" companions. It should also assert that the reported error names the path involved. A second case should confirm that a successful backup still produces a single standalone file that passes the integrity check, with no companion files left beside it.